The 4:2:0 to RGB converter's inner loop for each block row looks up the chroma terms for every U and V byte in per-instance tables. The rest of the row is built for the widest vector unit the machine has, but these lookups keep the chroma part scalar, so the clones gain less than they could. The chroma terms should be produced in a form the compiler can vectorise. The output must stay bit-for-bit identical to today's for every chroma byte, in both the 32-bit and 565 packings.

Today convert_block_row takes the converter's tables_t and, for each chroma column, reads r_from_v[v], g_from_u[u] + g_from_v[v] and b_from_u[u] as int32 lookups. It then narrows them to int16 and duplicates each term into two adjacent entries of the chroma span. Everything after that is plain arithmetic over the span. The gather from 256-entry tables is what the vectoriser cannot turn into SIMD, so the compiler probably emits scalar code for this part in every clone, even though the target clones exist precisely to widen it.

The tables hold trunc(k × (c − 128)), with the products taken in double precision. I want an integer form that reproduces that exactly. I take d = c − 128 in int16. I keep |d| and multiply it by the whole part of k, then add |d| times k's fraction in 16-bit fixed point, shifted down by 16. Working on the magnitude makes the shift truncate toward zero, matching the double truncation, and then I put the sign back. All of this stays in 16-bit lanes except the one 32-bit product, which vectorises well. Recomputing the tables in float inside the loop would also vectorise, but it is heavier and its exactness is harder to argue. A fixed-point multiply on a signed d would round toward negative infinity for negative inputs and break equality. The fraction constants have to be chosen so the result matches at all 256 bytes. I rely on a test to confirm that rather than trusting the rounding by hand. The header carries those coefficients and a chroma_term template next to tables_t, so the kernel and the test share one definition.

With the terms computed, convert_block_row no longer needs the tables. I drop its tables parameter and update the call in convert_rows. The tables stay, and a tables() accessor exposes them for checking. I can also mark ur and vr __restrict, since the loop only reads them. The comment above the clones should say why the terms are computed. The green term remains the sum of the two computed terms narrowed to int16, as before.

The test needs to pin down, for every chroma byte and for both rgb32() and rgb565(), that each table entry equals the reference formula and that each chroma_term equals the table entry. It should also include a few literal worked values at c = 0, so a mistake shared by the formula and the tables cannot hide. The existing full (Y, U, V) picture test still covers the end-to-end output.